The list of encoding labels the reader accepts ("utf-8", "gb18030", "ANSI", "Unicude") is hard-coded inside the label resolver. Each entry's converter name, display name and private-use rule live only there. When no label is given, the system's encoding is recognised only when it is UTF-8 or GBK; any other known encoding is shown under its raw locale name. I want one shared description of the known encodings that the reader and the rest of the program agree on. A system default that matches any known encoding should then be decoded and named exactly as its label would be.

Today `resolve_label` compares the label against four literals and builds a `decoding` for each match. UTF-8 is marked by an empty converter string, and `decode_text` routes an empty converter to `decode_utf8`. `default_decoding` asks ICU for the canonical name of the locale's character set. It maps only two cases: UTF-8, and anything that resolves to the same converter as "windows-936", which it sends back through `resolve_label("ANSI", …)`. Every other case falls back to `{name, name}`. So if the system runs GB18030, it decodes correctly but is reported under the locale's spelling, not as "gb18030". The facts about each encoding also cannot be shared, because they exist only as branches of an if-chain.

I plan to read from the shared table of known encodings that now lives outside this file. Each entry carries a label, an ICU converter name, a description and the private-use flag. A small `decoding_of` turns one entry into a `decoding`. `resolve_label` becomes a search by exact label, and it keeps the same error message for unknown labels. `default_decoding` walks the same table and compares canonical converter names on both sides through a helper that wraps `ucnv_getAlias`. The helper returns the input unchanged when ICU has no alias, which keeps the old fallback to `{name, name}` when nothing matches. The GBK/"ANSI" case needs no special treatment any more, because "windows-936" and the locale's GBK name should canonicalise to the same converter. I drop the empty-string convention for UTF-8. The table can then name UTF-8 honestly, and `decode_text` tests for the converter "UTF-8" instead.

That exact comparison is the fragile part. The table's UTF-8 entry must spell its converter precisely "UTF-8", or decoding silently goes through ICU instead of `decode_utf8`. When the system default resolves to UTF-8, `decoding_of` copies the table's converter string, so it hits the same check. If two entries ever share a canonical converter, the first one in table order wins for the default. The rationale for `private_use_invalid`, namely code page 936 mapping the user-defined areas and byte 0xFF, should move into a comment beside the table, since it no longer sits here. The returned `string_view` points either into ICU's static alias data or at the caller's string, and both outlive the comparison.

Tests should pin down several behaviours. Each label should yield the same decoder, shown name and private-use setting as before. "ANSI" should still reject private-use characters. An unknown label should still raise the "names no encoding this program knows" error. A GBK system locale should decode and be named as "ANSI". A GB18030 locale should now be named by its table description. An unknown locale charset should still pass through under its own name.